When a document is loaded into a tree, every scalar and comment longer than thirteen bytes is copied into its own heap allocation, even though the bytes already sit in the loaded text. For large documents that roughly doubles the memory spent on text and adds an allocation per long scalar. The tree's texts should be able to refer to the bytes of a loaded text that is kept alive for them, instead of copying them. Short texts should stay inline, and texts that are not runs of the source should still be copied. Equality and sharing checks must behave as before, and so must a tree node's kind test.

Today the text type has two forms, told by its last byte. A value of 0 to kInlineCapacity (13) means the bytes are inline. kSharedForm (0xFF) means there is a Block pointer at the start and a length after it. Copying a shared text bumps the block's count, and releasing it drops the count. The tree builder makes every scalar and comment with SharedText(text), so any text past 13 bytes gets a fresh Block, even when it is a plain scalar lying verbatim in the source. The cost is memory and allocator traffic per long scalar. The fix is a third form that points into a loaded text that is refcounted and kept alive.

SourceHold from source_hold.h gives a SourceBody with data, holds(), and retain/release that take counts. I add kSourceForm = 0xFE. The layout has to fit the fourteen bytes: the body pointer, a four-byte offset and a one-byte length, with the tag last. That layout is what the static_assert kRunSizeAt + 1 == kTagByte checks. So a run qualifies only when it is at most kMaxSourceRun (0xFF) bytes long and starts at an offset up to UINT32_MAX. Anything else falls back to a copy. Anything of 13 bytes or fewer stays inline, because inline is cheaper than holding a reference. The source-hold side states its shortest run, and I assert it equals kInlineCapacity + 1 so the two sides agree.

I considered storing a full pointer and a length instead of body plus offset, but then the body pointer needed for release has no room. Storing the body and an offset keeps release cheap. Node reads the form byte to tell kinds apart and puts its marks starting at kMarkBase. Its static_assert must now keep the marks below kSourceForm, and kSourceForm below kSharedForm.

Every place that branches on is_shared needs reworking into three ways. The copy constructor retains the body for a run. release() calls body->release for a run and returns. view() checks for inline first as the likely case, then shared, then run. operator== now tests is_inline rather than !is_shared before using the raw compare. That matters because two run texts have the same raw bytes only when they are the same run, so the raw compare is correct only for inline texts. shares_with should say yes for the same bytes in either long form, so I compare the data pointer and the size of the views. A run and a shared block never alias, so that comparison stays exact. The move constructor and move assignment probably carry over, since they copy raw bytes and clear the source. I still need to check that assignment and any code that pins counts handle the run form.

In the builder, one atomic retain per text would eat much of the gain. So I expose adopting_run, which takes a reference the caller already holds, and may_point_into, so the builder can decide before it spends a reference. The builder retains in batches of 1024 and gives any spares back in its destructor. Comment text collected in pending_text_ is a copy, so I keep a view of a single comment's own text only while it lies in the source. The memory report tool should count source runs apart from heap blocks, because their data pointer has no count in front of it.

Tests should pin down the following:
- a run of 14 bytes points into the source, and one of 13 stays inline;
- one of 256 bytes, or one not in the held range, is copied;
- copies keep the body alive after the hold is dropped;
- equality holds between a run and a shared text with equal bytes;
- shares_with is true for copies of the same run and false for a run against an equal copy;
- scalar kind detection still works for run-form scalars.